Clicks on buttons, checkboxes, list entries and menu items currently go straight to the control's click handler and skip the window's gesture handling. Every kind of click should go through that one gesture path, so clicks behave the same and in the same order whatever widget starts them.

Right now ButtonWidget and CheckBoxWidget connect their clicked signals to a lambda that calls binding().deliver with a function invoking userClick() on the control. That hands the click straight to the control and goes around the gesture composer, which already handles double-clicks, mouse down, move and up, and drops for the form. The list widgets and the menu bar do the same thing, so clicks never pass through the component that orders pointer events. I want one entry point on ControlBinding, click(), that resolves the live control and passes an ElementHandle to the host's gesture composer. That keeps the "look it up when it runs" rule in a single place instead of each view checking for itself.

The widgets then just call binding().click(). If the control is already gone, click() does nothing. The checkbox still relies on the state toggling the value and the next sync showing it. I probably need to check that the composer's click runs userClick and any mouse handlers in the order the old code implied, and write a test that clicking a button or checkbox fires userClick exactly once through the gesture path.